When a nightly task is registered to run as a service account, nothing checks whether that account can read the settings file. If the file's ACL shuts it out, the problem only appears at night, in the run's record. Registration should warn at once, so the operator can rewrite the settings for that reader first.

At the moment `BroadReadersIn` walks the DACL once for each broad group. It reads the entries in order, skips inherit-only entries and anything that is not an allow or deny entry, and lets the first entry that speaks of reading decide. I need the same verdict for an arbitrary list of SIDs, so I'll lift that loop into a shared `ReadVerdict` and a `Reads` helper. `BroadReadersIn` will call `Reads` per group, and a new `LetsRead` will return true if any given SID is allowed. Keeping one walker means the two checks can't drift apart. A descriptor with no DACL still lets everyone read. A descriptor that can't be parsed gives false in `LetsRead`. The higher-level `AccountMayRead` returns true when the file's security can't be read, because a false warning would be worse. `RegisterTask` then needs the console to print the warning. Group membership beyond the listed broad SIDs can't be known here, so the message hedges.

The test should pin down these cases. Settings written for LocalService read true. Settings written for NetworkService, or with an empty reader, read false. Users being allowed counts, because the account list includes BU. A deny entry placed before an allow entry wins. A write-only mask gives false, and so does an inherit-only entry. A string that is not a descriptor gives false.